The screenshot test captures only the background-measurement and energy-calibration progress dialogs. The isotope / energy calibration setup dialog is not checked or captured. Add English and German screenshots of it, opened for the 511 keV F18 case, and confirm that the energy field is locked there.

The ProgressScreenshots test loads each of "en" and "de" through MakeLocale. For each language it builds BkgMeasProgressDlg and, probably, the energy-calibration progress dialog, drives them through their handlers, and screenshots them. EnergyCalDlg is never constructed, so its layout and German strings are never captured or inspected. I want that dialog covered in the same loop and under the same locale. That lets one run produce both translations. I construct it with nullptr as parent and 511, since that value corresponds to F18. Then I show it and save it as "isotope-" plus the language code.

Using the existing Find<wxTextCtrl> helper by name, I also assert that the "energy" control is disabled. The F18 preset fixes the energy, so the screenshot alone would not catch a regression where the field stays editable. The dialog lives in its own scope so it is destroyed before the progress dialogs are built. The test name changes to reflect that three dialogs are covered.